Each audio benchmark program repeats the same steps to bring up a private PulseAudio or PipeWire server. It builds the daemon, checks whether it is ready, prints why it is not, applies its environment and prints its folder. The copies drift apart in their wording. The benchmarks should share one way of starting their server, so that the behaviour and messages stay the same everywhere.

Today this benchmark's main builds a PulseDaemon of the requested kind in TULIMBO_BENCH_SERVER_DIR. If Ready() is false it prints "no … server can be started here, so nothing is measured" with Why() and returns 0. Otherwise it calls Env().Apply() and prints the server kind and folder together with the window length. The other benchmark has the same block, differing only in its last message. I want one helper next to PulseDaemon and PulseEnv that starts the server, reports the failure, applies the environment, prints the folder and hands back the daemon or nullptr. A PulseDaemon probably owns a process and so should not be copied or moved around freely. A unique_ptr gives the caller ownership, and the header needs <memory>.

In this file, main calls the helper, returns 0 on nullptr and binds a const PulseDaemon& so the MeasureProgram calls and daemon.Dir() keep working unchanged. The server line now comes from the helper, so main prints only the window length. The unique_ptr has to live to the end of main, so the server stays up while the programs are measured. To check it, I'd run the benchmark with and without a usable server. That should show the same "nothing is measured" line and exit 0, or the folder line followed by the measurements.